The export command and the HTML conversion each keep their own copy of the same file-name logic. Both derive a new name by replacing the address book's last four characters with a new ending, in a text form and a path form, and both check whether two names refer to one file. Because the copies are identical, any fix or change of behaviour has to be made twice and could drift. I want one shared definition of these rules that both commands use, so that they keep behaving exactly as they do now.

In the export command, ExportRun::Export builds its target name with ExportPathFor. For the text form it keeps all but the last four characters through Left and appends the ending. For the path form it works on the native string, throws Failure(kInvalidArgument) when the name is shorter than four characters, and appends the ending. A file-local NamesSameFile returns true on equal paths, and otherwise on std::filesystem::equivalent succeeding without an error code. PagePathFor and NamesSameFile in the conversion code are the same code with ".htm" hard-wired.

I am moving both helpers into a small shared header, base/file_names.h, as WithEnding (string and path overloads, taking a string_view ending) and NamesSameFile. The export call sites then use WithEnding directly. PagePathFor stays as a thin wrapper so its callers don't change. ExportPathFor goes away, together with its declaration in the export header, and so do the local copies of NamesSameFile. I could have kept ExportPathFor as a wrapper too. But its only callers appear to be in this file, and its comment only described the generic rule, so it adds nothing. Still, I should search the project for other callers, including tests, before I drop it. The export file then no longer needs <system_error> or int16.h. I should confirm Left came from there and that nothing else here uses it.

The edge cases must keep their current behaviour. The last four characters are replaced whatever they are, so "book.text" becomes "book..htm". A name under four characters throws code 5 in the path form. NamesSameFile still returns false when equivalent fails, for example when the target does not yet exist. Tests should cover these cases for both overloads, the export refusing to overwrite the book itself, and PagePathFor's results matching what they were before.